The stream defaults' picture sizes are written by a stream parser's thread while another thread, such as the PTZ thread, reads them. There is no lock, so a reader can get the width of one size together with the height of another. Reads must always return one whole size.

Right now CStreamDefaults keeps m_recSize and m_liveSize as plain PictureSize fields. They are shared across all channels without a lock. SetPictureSize copies a size into one of them, and GetPictureSize prefers the live size when it is known. Each copy moves two 32-bit fields, so a concurrent reader can pair width and height from different sizes. GetPictureSize also reads m_liveSize twice: once for IsKnown and once for the return. Adding a mutex to the class is possible, but these sizes are tiny and read often. A width and a height fit together in one 64-bit value, so a single std::atomic<uint64_t> per size gives whole reads and writes without a lock.

I'll wrap each field in a small type with Store and Load. In GetPictureSize I'll load the live size once into a local and test and return that copy. ClearPictureSize stores a default size. Every test that touches .width or .IsKnown() directly has to call Load() first. A new test should run a writer thread that alternates 640×480 and 1920×1080 while the main thread reads. Each read must have either a 4:3 or a 16:9 ratio.